The dialog classes in the catalogue and purchase forms still carry an old "C" prefix on their type names: the add, edit and delete dialogs, the shared form dialog base, the information editor and the date field. The form state's selection fields also use abbreviated capitalised names unlike the rest of the code. This makes the code read inconsistently and slows anyone moving between files. The wanted outcome is plain, unprefixed class names and fully spelled, consistently cased selection fields throughout, with no change to how any dialog looks or behaves.

Today every dialog in this file is declared with a C prefix. CAddItemDialog, CEditItemDialog and CDeleteItemDialog all derive from CFormDialog and build their fields with helpers such as addLineEdit, addCombo and addInformation, which hands back a CInformationEdit. Each dialog reads the current tree selection from form.state.SelectedCat, and the edit and delete dialogs also from form.state.SelectedItem. The add dialog uses them to label or preselect the category. The edit dialog uses them to load the selected item when no chooser is shown, and as defaults in submit. The delete dialog uses them to preselect both combos. Nothing here is broken. The names are the problem: the prefix is noise, and "SelectedCat" is an abbreviation in a casing that does not match the other members around it.

I want a pure rename with no behaviour change. The classes become AddItemDialog, EditItemDialog, DeleteItemDialog, FormDialog and InformationEdit. The state fields become selectedCategory and selectedItem. I'm doing this in one pass across the codebase rather than adding aliases. A typedef or a using-declaration for the old names would leave two spellings alive indefinitely, and with Q_OBJECT classes an alias does nothing for moc, which works off the declared class name. A clean rename is simpler, and the compiler will catch every reference I miss.

The rename reaches well past this file. The header that declares these dialogs has to change in step, along with the sibling source that defines AddCategoryDialog, AddPersonDialog and EditCategoryDialog. The purchase dialog file has to change as well: its date field becomes DateField, and it reads the same selection fields for its "Expense item:" label. The base class and InformationEdit are declared elsewhere, and the struct that holds selectedCategory and selectedItem has to be renamed at its definition. Whatever opens these dialogs, probably the main window's menu and page handlers, still needs a look. The same goes for any code that writes the selection fields when the tree selection changes.

There is one spot where a rename could silently matter. In createChoosers, the connect call uses a member-function pointer, &CEditItemDialog::chooseCategory, and that must become &EditItemDialog::chooseCategory. A mismatch there fails to compile rather than misbehaving, which is what I want. The string arguments stay exactly as they are: dialog titles, row labels and object names such as "category", "chooseCategory", "chooseItem", "name" and "information". Anything that finds widgets by object name keeps working.

The other edge is the moc output and the build. The Q_OBJECT classes get new names, so the generated meta-object files change. Any build rule or include that refers to generated files by class-derived names also needs checking. The plain-text label and the fromStdString conversion are untouched, so how names display in the dialogs does not change.

For tests, the point to pin down is that behaviour is identical. The add dialog opened from a category page should still show the selected category in its "category" label. Opened with a chooser, it should preselect that category. The edit dialog without choosers should load the selected item's name and information. The delete dialog should open with the selected category and item chosen. Existing tests that construct the dialogs by class name or set the state fields need the new spellings. Beyond that, they should pass unchanged, because they look widgets up by object name.